Players can only bind keyboard keys to their game actions. Anyone playing with a game controller has to put the pad down and use the keyboard for both the menus and play. Pad buttons, D-pad directions, stick directions and triggers for each player's pad should be bindable like keys. Each should show a short readable name such as "P1 A", "P1 ^", "P2 LS <" or "P2 RT", and type no character. Bindings must survive saving and loading a profile. A pad alone should be enough to get from the menus through a game and back.

Today every key code in the input layer comes from the keyboard, through the key name table or the mapping from scancodes. A key field on the player page, the profile files and the game's key checks all deal in these plain integer codes. The least disruptive way to add pads is to give every pad control its own key code in the same space. The profile format and the key arrays (keys[set][action] as uint32_t) can then stay untouched, and a pad button becomes "a key like any other". A separate binding type for pads would also work, but it would ripple through saving, the menus and the game for no real gain.

Each pad control's code has to satisfy several constraints. It must be greater than 0 and less than 256. It must be unique across all pads and controls. It must not collide with any code in the key name table or any code returned by KeyCodeFromScancode for any scancode below ScancodeCount. Each code must also map back to its pad and control through a reverse lookup. Codes such as 0, 1, 28, 126, 141, 200, 237 and 256 must not resolve to a pad control. GetKeyName has to give each control a name starting with "P" plus the one-based pad number and a space. GetKeyChar must return an empty string so that binding a pad button never types text.

Around this, the menus need to treat the pad specially in two places. In a focused key field, the pad's buttons should be captured as bindings, except Start, which is reserved for leaving a game. Elsewhere the pad steers the menus, with A acting as Return and B as Escape. In play, a bound A must hard-drop rather than act as Return.

For this file, one test should walk every pad and control and check all of the constraints above. It should also compare the pad name table's size against the count of distinct codes. A few exact names pin the naming style: "P1 A", "P1 Start", "P1 ^", "P2 LS <" and "P2 RT". Tests elsewhere should cover profile round-tripping, capture in the key field, and a full journey through a game using only a virtual pad.